When the trial download or the unit count tries to open a unit's serial port and the port cannot be opened, the failure goes unnoticed. The port may be missing or held by another program. The code then waits for an identification or status reply that cannot come, and the user sees a timeout message as if the unit did not answer. The port failure should instead be reported as what it is, naming the port and the group. The user should be offered Retry or Abort, and Abort should give the unit up.

Today `OpenUnit` calls `link.Open` and throws away its result. `VisitUnit` goes on to `Identify`, and `CountUnits` goes on to `ReadStatus`, both for every group with a port and for the current group. Those reads then time out and fall into the timeout prompt, `RetryAfterFailure`, which talks about a unit not answering. The user gets the wrong message, and it only arrives after the wait. The fix starts with `OpenUnit` returning whether the port opened. While it fails, it asks `P::RetryAfterOpenFailure(group)`, the abort/retry prompt with the port-not-open text, the port's name and the group name. It returns false on Abort.

At the call sites I make failure short-circuit. In `CountUnits` the condition becomes `OpenUnit(...) && ReadStatus(...)`. For the per-group loop this leaves count at -1 and skips the trial count, just as a failed status read does. For the current unit it yields `SkipUnit`, the existing "given up for this pass" result. In `VisitUnit` an unopened port gives type 0 without calling `Identify`, which is probably the same value a failed identification produces, so the rest of that function needs no new branch. I prefer this to adding a new outcome, because an unopened port and a silent unit should end the same way for the run.

Other pieces have to change with it. The header declaration of `OpenUnit` must become bool. The prompts module needs `RetryAfterOpenFailure`. `QVZBlockSensorLink::Open` should return false at once rather than sleeping through the settle time. The results pane and the control's `DeleteAllTrials` should use the same prompt. A test should pin down four things: an open failure shows the port prompt and not the timeout prompt; Retry reopens; Abort skips `Identify`/`ReadStatus`; and the count ends as `SkipUnit`.